The button panel in the main menu window is held in a member called SSPanel1, a name that says nothing about what it holds. The name should describe the panel and match the style of neighbouring members such as botones_, with the window behaving exactly as it does today.

Today construirBarra builds a panel, fills it with one QToolButton per action, records each button in botones_, and finally stores the panel in SSPanel1. construirCuerpo then reparents that panel onto the central widget and puts it at the top of a vertical layout, above a stretch. The name SSPanel1 is unclear, while the other members of MenuInic (sesion_, acciones_, botones_) are descriptive and end in an underscore. I'll rename the member to panelBotones_, "button panel". The declaration in the MenuInic class and all three uses in these two functions have to change together. The grid in BuRaCSP is getting the same kind of rename, to rejilla_.

This is a rename of the C++ member only. In BuRaCSP the widget keeps its objectName "Grid1", so anything that finds widgets by object name keeps working. For this panel I still need to check whether construirBarra gives it an objectName and whether anything looks it up that way. If so, that string stays as it is. I'm leaving Picture1_0 and Picture1_1 alone for now to keep the change small, and Picture1_0 has an object name of its own. No test should need to change. What matters is that the code builds and the toolbar panel still sits above the emblem in the central layout.